The about box exposes its controls (logo labels, web address label, version label, acknowledgements view, timer) as public members. Tests and other code reach straight into them, which ties them to the form's internals. These controls should be private. Tests should still be able to find each one by a stable name.

Right now TaboutForm declares Image2, NixUrlLabel1, versionNixLabel, Image1, ProfDHTMLEdit1 and ThreadedTimer1 as public pointers. The commands test reads them directly, for example aboutForm->Image2 and about->versionNixLabel. The splash form has the same pattern with Image1, versionLabel and Timer1. Any test can poke at the widgets, and the header has to stay stable for that. I'll move the pointers into the private section, with a comment saying each control carries its member name as its object name. The constructor then has to call setObjectName with exactly that name on every control, the timer included.

I'm choosing object names over adding public getters. Getters would grow the API just for tests, while object names let a generic helper like fakes::control find widgets by name. The log-tree tests will work this way too. The tests need updating to look up Image2, versionNixLabel, ProfDHTMLEdit1 and ThreadedTimer1 by name. They should fail if a name is missing, so a typo in setObjectName shows up.